The helper that parks the MIDI job thread inside a job of its own, records which jobs start and whether the transfer flags are up at that moment, and later releases the thread, is private to the project-state tests. The port tests now have to check a project recall against real JACK ports. They need to see that the performance goes out through the reopened output with its flags up, and that nothing is queued or left flagged when the job thread is busy. They cannot do this without the same helper, so it should be shared by every editor test.

Right now JobHold sits in an anonymous namespace in the project-state test file. It installs a beforeJob hook on the manager's sender. The hook pushes each job number and a flag snapshot, which is the AND of incomingMidiBlocked, deviceTransferActive, sendGlobalsFirst, sendingAllParts and sendInProgress. On kJobNothing it then blocks until released. Its destructor releases the thread, polls threadIdle(kJobThread) for up to 500 rounds of 2 ms, and clears the hook. That file's recall test no longer expects a send, because with the stored device absent no output opens. So the positive check, a kJobSendArrangement with its flags up, has to move to a test where the stored ports really reopen: the ControllerPorts suite.

I'd rather move the struct than copy it. I'm putting it unchanged into the shared editor support header inside namespace editortest. The project-state file then picks it up with a using declaration. The header now needs MIDIMessageManager.h for the manager, sender and job constants. It also needs chrono, condition_variable and thread, which the struct uses directly and shouldn't get by luck through other includes.

The new port test runs the recall twice. The first time the job thread is free, and it expects one kJobSendArrangement whose snapshot is true, then waits for idle. The second time the thread is held in kJobNothing, and it expects the busy log line exactly once, no flag left up, and no further job after release within 200 ms. One edge case is the destructor's poll. If a send is still running when the test ends, clearing beforeJob too early could race, so the bounded idle wait matters.